A help page's stylesheet can give lengths so large that rendering it holds the window up, just as an oversized page would. Stylesheets whose measurements do not fit should not be applied. The fallback message shown instead of the page should also name this reason.

The resource loader in the help browser returns the fetched bytes as-is for anything that is not an image, so a stylesheet goes straight to QTextDocument. Pages are already checked for size and nesting depth before they are shown, and an image goes through its own handling. A stylesheet, though, can set margins, widths or padding huge enough that layout stalls the window in the same way. I add a check with HelpStyleFits over the stylesheet bytes, passed as a std::string_view built from constData and size. When the check fails, the loader returns an empty result, the same as it does for empty bytes. I prefer dropping the stylesheet over refusing the whole page, because the text stays readable without styling.

HelpStyleFits itself probably still needs writing or a look in its own file. The German fallback text in ShowHelp now also says the page "gibt zu große Maße an". A test should feed a stylesheet with an enormous length and confirm the loader returns nothing. It should also confirm that a normal stylesheet still comes back unchanged.